The batch tool is getting a dry-run mode that says what a command would do without doing it. The morning mail report command has no such description, so a dry run of it cannot say what would be sent or to whom. It should state the report day and the recipient addresses, and it should fail up front if the user lacks the rights the report needs.

The mail report command can parse its arguments (the day and the list of addresses) and run, but it has no plan step. The other commands, sales, dynamics and the payment calendar, each get a plan method that checks the required right with requireRight and returns a Russian sentence describing the work. The mail report has to do the same, and its header needs the matching override declaration. The rights check in plan should match the one in run. I take it to be StartMoneyTab, MoneyMoveTab and PayDataTab together, but that combination still needs a look against run.

The text follows the others: the day formatted as dd.MM.yyyy, then the addresses joined with comma-space. Plan must not touch SMTP or build any files. It only describes the work, so a dry run writes nothing and sends no mail. A test should check that a dry run of the mail report prints the day and the addresses, and that no message reaches the test mail server.